The libs command lists only the media libraries that belong to the player set and silently skips every other library. Users cannot tell whether a missing library was never attempted or was simply omitted. Every library should appear, and ones outside any set should say they are never loaded.

Right now runLibsCommand loops over every index up to kLibraryCount. For any MediaLibrary whose bit is not in kPlayerSet, it hits `continue`, so nothing is printed for it. Libraries in the set get a line showing the name and version text plus the loaded path, or the else branch handles the unloaded case. The output therefore suggests the list is complete when it isn't. Users are left guessing about libraries like ones that exist but belong to no set.

I'll drop the skip and make the not-in-set case the first branch of the same if/else chain. Then it formats into the same `line` buffer with the same column widths (`%-11s %-10s`), so the table stays aligned. The version column gets "-" and the message names LibraryItem(lib).name and the expected file from loader.LibraryFileName(lib). Printing the filename helps the user see what would be looked for. The set-membership test has to come before LoadedPath, since that path isn't meaningful for unattempted libraries. Whatever follows the chain, probably an output of `line`, now runs for every library, so that needs a look. A test should check that a library outside kPlayerSet appears with the "never loaded" wording and its filename, and that player-set entries are unchanged.